When a process fails, the dump helper only stops every thread, walks the stacks and streams text lines back, or streams a core on its standard output. The failing process is then left to resolve the dump file name and build the report, even though it is in the worst state to do so. While this happens, every thread stays stopped. The helper should instead write the finished report or core file itself and say where it put it. For a report, it should hold each thread only briefly, failing thread first, and the report should still carry thread names, memory use and the time zone.

Today the request header gives the helper a pid, a job (WALK, CORE or CORE_FULL), the failing signal and optionally the register context. For a walk, the helper attaches to every thread and answers with "T <tid> <state>" lines using THREAD_WALKED, THREAD_GONE or THREAD_NOT_WALKED. Each is followed by "F ..." frame lines and a final "E". A core goes straight to standard output. The requesting process has to parse all of that and lay out the report, and every thread stays held until the helper detaches.

I want the helper to own the output. The request therefore carries what only the process knows. That is the framework allocator's current and peak bytes, its TZ value in a fixed TIME_ZONE_SIZE buffer (empty when unset), and a target in a PATH_SIZE buffer. The target is either a file or a directory, where a directory is an empty path or one ending in / or \. Thread names follow the request as NameRecords, each being a thread id plus a length, then that many bytes. A record with thread id 0 ends the list, and names longer than NAME_SIZE are cut. The helper resolves the name, creates the file, and reports "P <path>\n" so the process learns where it went. I rename WALK to REPORT, drop the thread-state constants, and change REQUEST_MAGIC so a helper built against the old layout rejects a request with the new one, and the reverse.

I am not streaming frames back for the process to format, because that keeps the formatting burden on a failing process. I am also not passing names or memory figures through the environment, because the fixed header plus length-prefixed names can be written in one go.

Elsewhere, the walker stops threads one by one by id; its NextThread no longer lists any. It checks `stopped` rather than `attached` and writes frames through the shared report layout. The process values move into the helper and read /proc/<pid> rather than /proc/self. The sender has to fill the new fields and stream the names. Tests should pin down the terminating zero record, truncation at NAME_SIZE, empty time zone, both directory forms of `path`, the "P" line matching the created file, and the failing thread being walked first.